Opening the block-elevation dialog and the other dialogs built from long grids of static labels is slower than it should be. The caption, heading, column-number, row-number and note labels each work out their own size, even though many of them share the same text and font. I want those dialogs to build and lay out faster. Every label must still end up exactly the size a plain Qt label would give it, or the carefully arranged grids will shift. That includes wrapped notes, labels with mnemonics and buddies, and labels whose font or margin changes later.

TFormKihonBloc::build fills its grid with plain QLabels. There is "Select" and "Elevation" in the first column, a column number over each column of boxes, one label per elevation row (the rows from 11 up read "%1 Ground"), and a long word-wrapped note about cloud tiles. Each of these computes its own sizeHint and minimumSizeHint when the layout asks. With several dialogs built this way, the same short strings are measured again and again. That repeated measuring is probably a large part of the construction cost.

The plan is a QLabel subclass in gui/dialogs/textlabel.h whose size answers can come from a shared measurement. It is a drop-in replacement: same constructors, same QLabel API. So this file only swaps the type at each construction site and adds the include. Everything downstream stays as it is. That covers setWordWrap on the note, note->fontMetrics().lineSpacing() for the gap row, and the Qt::AlignHCenter placement of the numbers. Some places hand back a QLabel* or keep a typed pointer, such as heading() and panel() in the shared helpers. Those keep working because the subclass is still a QLabel. I prefer this to caching sizes inside each dialog, or to fixed minimum sizes in the grids. Either of those would spread measuring logic across every form and drift from what Qt would compute.

The risk is a cached answer that no longer matches the label. The note gets word wrap only after construction, so the cache has to drop its entry on that change. It must also react to changes of text, font, margin and buddy. A buddy hides the "&" mnemonic and makes the label narrower. The column numbers pass through drawableText, and some flagpole symbols elsewhere use a preview font, so the font has to be part of what makes two labels "the same". Labels built empty and filled in later, like panels and symbols, also need to stay correct.

The same swap goes into the palette, stair, scoring-helper and flagpole dialogs. A test should build two labels with identical text and compare both size hints against a plain QLabel set up the same way. It should repeat that comparison after each change: setting a buddy, which should also make the label narrower than its twin, then new text, a doubled point size, a margin, and word wrap.